The benchmarks only have flat row shapes, so they say nothing about the rows real payloads carry: country or emoji lists where each row holds nested objects of 20 to 40 members, often pretty-printed, sometimes with a name given twice. Objects inside rows with repeated keys are now settled on the fast path instead of being handed to the exact reader. I want payloads and timings that cover that work, plus hostile cases with very wide objects, to show that the fast path takes these payloads and that time per payload byte stays flat as they grow.

Today the payload builders make rows of numbers, strings, sparse members and wide flat rows. All of them are flat records. The fast reader now settles each object inside a row as it closes, following the exact reader's rule for repeated names: a key given twice keeps its first position and its last value. It gives up on repeated names only when settling would move more cells than the payload has bytes. None of the existing shapes reaches that code. The hostile set also has nothing that puts one enormous object in front of the repeated-key check.

For realistic rows I plan a nested_row generator. It has a few flat members (id, code, name, population, area, independent) and three nested objects that each stress something different. "translations" takes 20 plus below(21) language codes in order. The languages table has exactly 40 entries, so the largest count still fits. "variants" has 24 members whose kinds rotate by v % 4 through integer, decimal, null-or-true and a two-element array. "schema" has the same 24 members and types in every row, but it starts at (row % 3) * 8, so it is a constant whose member order changes between rows. A constant test that compares against the previous row's order will miss it. With repeated keys on, each nested object repeats one key. The schema repeat is f5 with "integer", which is already f5's value, so schema stays a constant. Every fourth row (row % 4 == 3) also repeats "name" after the nested objects, so the settling rule applies at the row level too. The repeated and plain payloads use different seeds, 7 and 6.

Pretty-printed payloads differ in whitespace density, not in structure. So I will reformat compact text with a small indented function rather than write a second generator: two spaces per level, one member or element per line, a space after each colon, and empty containers left on one line. The edge cases are strings and escapes. Inside a string, a backslash copies the next byte without reading it, so an escaped quote or a brace inside text never affects depth. Looking at compact[i + 1] after an opening bracket is fine because valid compact JSON never ends on one. Each row is indented starting at depth 1 after a newline and two spaces, so the output reads like a normally printed top-level array.

For the hostile cases, one_wide_object builds a single object of n members, either as member "a" of one row or as the row itself. That is the case where the repeated-key check sees everything at once. rows_of_wide_objects repeats a 1,000-member object across many rows with its starting point rotated by r * 7. The object stays constant in content, but neither the repeated-key check nor the constant test can reuse the previous order. Benchmarks run at 50,000 to 200,000 members, and at 500 to 2,000 rows of 1,000 members, so linear growth can be confirmed.

Other files need updating too. The benchmark file registers the four nested shapes and the two hostile benchmarks. The profile driver accepts the new shape names; for hostile shapes its BYTES argument becomes a count. It also reports whether the fast path took the payload, because a silent fallback to the exact reader would make timings look fine while measuring the wrong code. I will also fix the misaligned padding in non_ascii_words while I am in this file.

Tests should confirm that the generated payloads are valid JSON, including the pretty forms containing non-ASCII and escaped text. The fast path should take every nested shape, and its output should match the exact reader's output, especially for the repeated keys: first position, last value, and the schema column still seen as constant. Time per byte for the hostile shapes should not rise with size.